The table panel is hard to use with a screen reader and the keyboard. Hand cards and START GAME react to the mouse but not to keys. Tab does not move through the table's controls in a sensible order. The seat name menus open only on right-click. Status changes are not announced, and names are not clear about whose score, hand or turn marker a control belongs to. The table should be fully playable without a mouse and without sight.

Right now the board header declares its own ClickablePicture, a QLabel that only turns a left mouse release into clicked(). The game start dialog has a separate PictureButton that also takes Space, Return and Enter. So there are two nearly identical picture buttons, and only the dialog's one works from the keyboard. I'll move one keyboard-capable ClickablePicture into a shared accessible-table header and delete both local copies. I'm also giving it a stepRequested(int) signal, so the arrow keys can move between hand slots through a new Board::stepFocus(slot, step). That step has to skip hidden slots, since slot 1 starts hidden, and probably empty slots too. The status QLabel becomes a StatusLine, whose accessible role is StatusBar. I'm adding an Announcer with the Notification role so that turn changes are spoken. Seat name labels take StrongFocus and open their menu on the Menu key or Shift+F10, placed under the label rather than at the mouse position.

Board needs accessors for the new pieces: seatMarker(position), announcer(), and tabStops(), which returns hand, START GAME, then seat names. The window can then set the Tab order. Accessible names must be set only when they change, because Qt re-announces every name it is given, even the same one. A test should check each control's name, for example "Klot: 12 points", "Ann: 1 point" and "Klick's remaining cards". It should also check the roles (StatusBar, Notification, Button) and the tab order.